Log calls in the view-controller tracking code, and the tests around screen reporting, write bare numeric codes and repeat the message text inline. Examples are 4/38000, 5/31011 and 2/36005. Header comments cite the same raw numbers. Each code should be defined once and referred to by name everywhere, so codes and texts cannot drift apart and comments stay meaningful.

Right now keyWindowViewControllerStack, topVisibleViewController and installViewControllerTracking call ZIVMonitor::shared()->logWithLevel with a level, a number and a message string written in place. The older-version warning spans several lines of concatenated text. The header comments repeat the raw pairs (3/38000, 5/31011, 2/36005) so that readers know what gets logged. The screen reporter tests check messagesWithCode(31006), 31007 and others by number. Nothing ties these numbers together, so a renumbering or rewording would leave stale copies. I also notice the header says 3/38000 while the call logs level 4 with 38000. That mismatch is exactly the kind of drift this invites.

I'll use named codes from the shared log-codes header: kZIVViewTrackingUnknownObject, kZIVRootViewControllerNotFound and kZIVDetectedOlderVersionVorareAnalytics. Each one carries its level and message, so logWithLevel takes a single argument. Every call site and test includes that header. The header comments then cite the names instead of numbers. I'm keeping the leading level digits in the comments even though the names now carry them, and the 3 versus 4 question still needs a look. The tests should assert by name, for example kZIVViewControllerAlreadyTracked and kZIVReceivedNilViewController, and still expect exactly one message each. That pins down that each name resolves to the code the reporter actually emits.